When I pick a version in the window, nothing verifies that it actually works, although the command-line switch can already run a check command and undo a failed switch. I want a "Check NAME COMMAND" configuration line to make window picks run that command too, and to point the link back with a status-bar note if the check fails or times out.

Right now ExeFiles::pick runs the action through FolderWait, notes the result, and emits newLink. Nothing happens after a successful pick. SwitchCheck can already run a command, but its failure path blocks in waitForFinished, and blocking like that would freeze the window. So I'm adding a checkCommand member for the chooser to fill from the target's configured check, plus a private checkPick. It runs only when result.ok is true and the command is not empty. It uses SwitchCheck's new non-blocking checkLater with DefaultTimeoutSecs, so the timeout still applies.

On failure, checkPick queues pointBack(picked.before, picked.after) through FolderWait. That way the undo waits for the folder to be free, just like the pick did. It then records check.outcome and emits newLink again so the listing refreshes. I capture the target by value, so changing targets mid-check still undoes the right link. Tests should cover a pass (link stays put), a nonzero exit, a timeout, and a command that fails to start, each of which should point back and note why.